When memory runs out while creating a surface, Adapter::createSurface lets std::bad_alloc escape instead of returning null as it does for every other refused creation. Callers already handle a null surface, so an allocation failure should be reported the same way, and the documented null cases should list it.

Today createSurface returns null for a bad size, a format that does not suit the kind, a refused format, or an injected failure, where it decrements state->failingCreations first. The last step constructs the Surface with plain new. If that allocation throws, or the Surface constructor throws bad_alloc while allocating its pixel storage, the exception goes to the caller. Callers are written around a null return, so running out of memory takes a different path from every other refusal. I want it to be just one more null case.

I'll wrap only the final construction in a try block, catch std::bad_alloc and return nullptr, and include <new> for the type. I won't use nothrow new, because that would miss allocations made inside the Surface constructor. Other exceptions should still escape. The header comment listing the null conditions also needs to mention memory running out. A test is awkward without hooking the allocator. Requesting a surface near kMaxSurfaceSize might force a failure, but that probably depends on the platform, so it still needs a look.